Today nothing keeps a record of past check and update runs, so an operator cannot look back at which gateways were updated, when, and with what verdict. We want every unit run to leave a history record, tagged with whether it came from the command line, a fleet run or the batch window. We also want a `history` command that lists these records, filtered by date range, gateway or verdict and optionally output as CSV or JSON. This gives a lasting audit trail across sessions.

The header holds the option structs and parser declarations for the command line. UnitOptions describes one check or update run, and FleetArgs describes a fleet run. Neither says which program started a unit run. When a fleet or the batch window launches a unit, its record must name that program and not the CLI. So I give UnitOptions a recordAs string that defaults to HistoryRecord::kCli, and I let --record-as override it. The parser should accept only cli, fleet or batch. This means pulling in the history header here. I then declare a HistoryArgs struct that carries a HistoryFilter plus csv and json flags, along with ParseHistoryArgs for `history [--since DATE] [--until DATE] [--gateway HOST[:PORT]] [--verdict WORD] [--csv | --json]`.

I reuse the HistoryFilter type from the history module rather than duplicating filter fields in the CLI. In the parser, --log moves out of the update-only options so that check runs can name a log too. Csv and json should probably be mutually exclusive, and bad dates or verdicts should fail with a reason. Tests should pin down that the right program name lands in the record and that an unknown --record-as value is refused. They should also show that the history filters select the right records.